When a laser scan's frame is empty, the reference path and the side-by-side path should fail the same way. Both should give the convolution's usual refusal message after "Fiber loaded", and both should leave identical log files.

Today the size check lives inside `convolucion`. It throws `core::ZendralError` when nx or na is below one, or when nb differs from na. `Blur::frame` takes a frame's rows R and columns C and goes straight to `reshape(C, 2 * R)` with no check. An empty frame, or one with zero columns, probably reaches the reshape and the area computation unguarded. The reference path meanwhile may pass through `convolucion` and be refused there, so the two modes can diverge.

Rather than copy the message text into `Blur`, I'll move the condition and its message into a free function `requireConvolvable(nx, na, nb)`. I'll declare it in the header next to `convolucion` and call it from both places, so the text cannot drift. In `Blur::frame` I'll call it before `reshape` with (C, 2R, 2R). There na always equals nb, so only an empty count can trip it.

A test should feed a blank file with R = C = 0 in both modes. It should expect exactly that message, identical logs, and "Fiber loaded" present in the log.